The TXT entry walker currently skips any key it has already seen (ignoring case), so every caller of the walk gets first-occurrence semantics whether it wants them or not. Raw walk callers should see every entry as it appears. The record parsers should still treat a repeated key as first given, and the header documentation should say where that rule lives.

Today the comment on db_txt_walk promises that a key seen before, compared without regard to case, is skipped, so only the first occurrence reaches fn. That puts a policy in the low-level walker. It probably also means the walker keeps some record of keys it has passed. A caller that wants to see every entry, for example to count duplicates or dump a record faithfully, cannot. I want db_txt_walk to hand every valid entry to fn in order. Its only stop conditions stay the same: a zero length, an entry longer than what is left, or fn returning false. The duplicate rule moves to where it matters, the record parsers db_conmon_txt_parse, db_media_txt_parse and db_channel_txt_parse. Each of them already tracks which fields it has filled through presence bits, so it can ignore a later entry for a key it has already handled.

I still need to check the parser callbacks. Each one must ignore a key whose presence bit is already set. A first entry that fails to parse leaves the bit clear, so a later good entry would then fill it. That is a subtle edge, and I need to decide whether "first given" means the first entry seen or the first one that parses. The key match stays case-insensitive. Tests should check that the walk reports duplicates, including ones that differ only in case, and that each parser keeps the first value.